Some sites serve reads from one database (often a replica) but must send writes, such as a password change, to another data source. Today every value change goes over the one main connection, so a site like that cannot point writes anywhere else. I want an `odbc_write_dsn` setting naming the data source for writes, using the same login and password. When it is set, writes go there; when it is not, nothing changes. A lost connection should be retried within the command's deadline, as the main connection is. A failed write should leave a single log line naming the data source and giving the reason.

Right now `db_replace_value` works only on `odbc_connection`. It refuses with a FATAL line when that connection is not open. Otherwise it calls `db_fit_connection_waits`, opens a `transaction` and takes the row lock with a no-op UPDATE. Then it reads the column back, and gives up with `no_row` unless exactly one row holds the expected value. After that it runs the guarded UPDATE and commits only when a row changed. A `CDBException` goes to `log_db_exception("writing", ...)` with the bound values hidden. Nothing in this path knows that any other connection exists, so a write data source has nowhere to plug in.

The transaction, lock, read, compare and write sequence is correct and should not be duplicated. I'll lift it into a `replace_on(CDatabase&, const value_change&)` that lets the class layer's exceptions pass through. Both paths then share one body, and `db_replace_value` keeps its own try/catch and its FATAL check for the main connection. The `bound` vector moves up ahead of the branch because both paths need it to scrub driver messages.

For the write source I'll branch early on `db_write_source_set()` into a separate function rather than threading a connection choice through the existing catch blocks. The reason is that its failure handling differs. The connection opens lazily through `db_write_connection(reopen, dbms)`, since most processes never write. If it cannot open, the reason comes from `db_write_source_failure()`. `db_fit_connection_waits` belongs to the main connection, so here I set the query timeout straight from `command_deadline::left_seconds()`, skipping it when the timeout is `kNoQueryTimeout`. I allow at most two attempts, and the second one asks for a fresh connection. A retry happens only when `db_judge_failure` says the connection was lost and the deadline has not passed. An `unknown` judgment counts as lost when `ConnectionDead()` reports it. Every other way out ends in one `error_log` line: "Write to data source (%s) of odbc_write_dsn failed". That covers a failed open, a non-lost error, an exhausted retry and a layer fault through `layer_fault_text()`.

Retrying after a lost connection could look risky if the first commit actually landed. But the compare-and-set shape means a second run would read the new value, not `expected`. It should then report `no_row` instead of writing twice, though that is worth a test. A `no_row` result is not an error and produces no log line. The main connection does not need to be open on this path at all.

Other pieces move with this. The connect logic in `connect_with` becomes a reusable `db_connect` that takes any `CDatabase`, and `db_dbms_of` names the database behind a connection. The header declares `db_write_connection`. `directory_start` records the write source without opening it, and the settings table gains the `odbc_write_dsn` key. The config check connects to the write source and verifies the user and password columns through `db_check_columns(..., true)`. For that, `walk_catalog` takes a connection and fits waits only for the main one.

Tests should cover several cases. With no write source, a change still goes over the main connection exactly as before. With one set, the write lands there even when the main connection is closed. A lost connection gets exactly one reopen and retry, and none once the deadline has passed. A non-lost driver error is not retried. An unopenable source logs one line with the DSN name and the failure text. The logged driver errors must not contain the value, key or expected value.